When the table is tilted, a ball can come to rest exactly on the highest point of a post, a bumper ring or a bank. Nothing moves it after that, because the flippers, bumpers and holes are all dead while tilted. The ball never drains, so the game is stuck for good. Such a ball should get moved on, after a short wait, so that it drains and the next ball is served. Play without a tilt must stay exactly as it is, frame for frame.

In balls(), each active ball gets its gravity pull and is then run through scan_ball. Once g.tilted is set, no flipper, bumper or hole will act on a ball. If the ball lands dead on an apex with zero vx, nothing gives it a sideways pull, so it sits there forever. I want a small watchdog that runs per slot right after scan_ball, because the scan tells me whether an element held or placed the ball. It remembers where each ball rests and counts the frames it stays within one point of that spot. At about two seconds, 120 frames, it sets vx to the smallest step, 1/128 point per step. That is enough to tip the ball off any top. Each push goes to the opposite side of the last one, so a ball that settles back on the same apex goes the other way next time.

The counter resets, and the rest position is taken afresh, whenever any of these hold: the ball is not tilted, it has moved, it sits in the plunger lane, ball_override is set, or a hole's kickout timer holds it. Resetting rather than just skipping keeps an untilted game unchanged frame for frame. The plunger lane test uses the table's lane bounds. The hole test needs a new query in the kickout code: whether any registered timer with a nonzero value names this slot. Game needs per-slot rest x/y, a frame count, and the push side.

Tests should build a pointed wall post and put the ball exactly on its apex with the table tilted. They should check that a push of +1 comes at about pass 120 and a push of −1 comes next, and that the ball then drains. They should also check that no push happens for an untilted ball, a ball held by a hole, or a ball in the shooter lane.